Our undo test for placing records covers only the "place all at once" mode, where all five records are bound into the selected frame's story. The grid mode, which pastes copies of the frame and binds one record to each copy, is not checked for undo at all. Placing in a grid should also be a single undo step. Undoing it should bring the document back exactly as it was before the click, and redoing it should restore the pasted copies along with the selected story. We want the same guarantee tested for both modes.

The current test, UndoAndRedoOfPlacingAllAtOnceRestoreTheDocumentExactly, works like this. It adds a bound frame at 100,100 to 200,150 and selects it. It snapshots the database with host::DataBaseState and records the story description and the undo count. It answers the offset option dialog by clicking kVLPlaceAllAtOnceWidgetID and places. It then expects exactly one new undo step and a story holding all five titles, Anvil through Easel. After an undo, DescribeDifference against the snapshot must be empty. After a redo, the story must match the post-placing description and there must be five bound items again. None of this touches grid placing, and grid placing is the riskier path because it creates new page items by pasting copies.

Rather than copy the whole body for a second test, I'll make it a value-parameterised test. A small UndoCase struct holds a name, the mode widget ID to click, and the story expected in the selected frame afterwards. PlacingUndoTest derives from PlacingTest and WithParamInterface<UndoCase>, so it keeps the fixture's helpers: AddBoundFrame, Place, BoundItems and mHost. I'll add a PrintTo for UndoCase and a name generator returning mName, so failures and test names read "AllAtOnce" and "Grid" rather than raw bytes. The two modes differ only in the button clicked and the resulting story, so a per-row string is enough. In grid mode the selected frame should end up with only the first record's title, Anvil, and the other four records go to pasted copies.

There is a layout edge case. With the dialog's default horizontal spacing, five columns may not fit the spread, and the grid check could refuse the placing. So the dialog script types "0" into kVLSpacingXWidgetID before clicking the mode. According to the neighbouring grid tests, that field is typed while the grid is on. For the all-at-once row the spacing shouldn't matter, and typing it there keeps the script uniform. I'll leave a comment saying why the spacing is zero.

After placing I'll also assert that BoundItems() has size 5 before undoing, not only after redo. This pins down that the grid really produced five bound items. Otherwise a redo check of five could pass for the wrong reason, and an undo that leaves pasted copies behind would be masked only by the state diff. The state diff is still the main check for undo: it compares the whole database boss for boss, so leftover copies or text elements would show up there. The redo checks stay as they are, comparing the story description and the bound item count.

Whether grid placing actually forms one undo step depends on the plug-in wrapping its paste and bind commands in one sequence. The host's undo handling of objects created within the step also matters: the undo tests elsewhere now cover objects created and changed by their own command. If the grid row fails on the step count or the diff, that is a real defect to chase, not a reason to weaken the test.

The leading comment moves to say that placing is one undo step in either mode, and that the pasted copies are included. INSTANTIATE_TEST_SUITE_P under the prefix Modes supplies the two rows. The old TEST_F goes away, since its assertions are now the AllAtOnce row.